A scan into a batch folder goes to a plain path. If the folder is moved or replaced while the station holds it, the pages can end up somewhere no batch row will find them. The scanner's destination should be able to stay bound to the folder that was opened.

Today the scanner class stores its destination as a QString and writes the multi-page TIFF by path. The station already holds the batch folder, and it reads split inputs through that folder's descriptor. The scan itself, though, takes a string built from batch_.folder, so it follows whatever the path leads to at write time. To fix that, I'm switching destination_ to FileAt and adding destination()/setDestination() that take a FileAt. This matches the ScanControl interface, which now uses the same pair. I'm keeping destinationFile()/setDestinationFile() as thin wrappers, so callers that only have a path still build a plain FileAt.

I'm not adding a second held-folder member beside the path. One FileAt already carries both cases, and the station's fileAt() produces it. The Scanner.cpp write path probably has to open the file through FileAt rather than by path, and that still needs a look. A test should check that a destination in a held folder lands in the opened folder after its path has been renamed. A plain path should behave as before.